When logging off, shutting down or restarting through logind fails on Linux, the user only sees that nothing happened. Nothing records why. Logind might refuse the call, polkit might deny it, or the call might time out. Failed logind power calls should leave a warning in the application log with the method that was tried and the D-Bus error name and message. That way a user or maintainer can diagnose a refusal after the fact.

Today `callLogind` and `terminateLogindSession` send a blocking call on the system bus with interactive authorization allowed. They return only whether the reply's type is `QDBusMessage::ReplyMessage`. The reply also carries `errorName()` and `errorMessage()`, and both are thrown away, so a refusal leaves no trace. I want a small helper in the anonymous namespace next to `succeeded`. It returns the same boolean, and on failure it writes a warning naming the call along with the error name and message. Using `noquote()` keeps the label readable. For logind I build the label from "logind " plus the method. For the session path I use "logind Terminate". The return values stay the same, so callers are unaffected.

I'd rather not log at each caller, because the only place that still has the reply message is here. Logging needs a category. The model side appears to be moving to a shared `lcModel` declared in a `ModelLog.h` header. To match that, I include a platform log header and define `lcPlatform` under "tockly.platform" with QtWarningMsg in this file. That header probably still has to be written to declare the category. Defining the category in a Linux-only file means any other platform code that uses it would fail to link where this file isn't built, so that needs a check. I leave `logOffThroughSessionManager` as it is. A test should pin down that failures still return false and that a warning carrying the error name is emitted in the platform category.